The fuzz seed files in the repository are regenerated by hand, and each test does it its own way. One reads VINLO_WRITE_CRAFTED_SEEDS, another VINLO_WRITE_READ_SEEDS=1, another VINLO_WRITE_V2_DATA=1. Each writes with its own ad hoc ofstream code, so the seeds can quietly drift from what the code would produce now. Seed files should be kept by one shared mechanism across all of these tests, so that they stay current and consistent without anyone having to remember a per-file variable.

In this file, EndInAStatusUnderAnAddressSpaceLimit does two unrelated jobs. When VINLO_WRITE_CRAFTED_SEEDS names a directory, it first writes each case's seed() as crafted_<shape>.vinlo, where shape is the name cut at its last '_'. After that it runs the real check, which it skips under the address sanitizer. So seed writing hangs off a test that has nothing to do with seeds. Under ASan that branch runs before the skip, but the two are still tangled together. The other tests have the same pattern with different variables and their own writers.

I'll move the seed writing into its own test, CraftedSizeFixtures.TheSameFilesOverFewerRows. It goes through testing_support::keep_fixture with a path relative to the source tree, "tests/fuzz/seeds/fuzz_read/crafted_" + shape + ".vinlo", which is under the same tests/fuzz/seeds tree where the other tests now keep their seeds. That keeps the naming in one place and means no environment variable or directory argument is needed. Cases with no seed are still skipped. The address-space test keeps its sanitizer skip and loses its getenv/ofstream preamble. I still need to check whether <cstdlib> and <fstream> are used anywhere else in this file before dropping them. I also need to confirm keep_fixture's policy: write versus compare, and what it does when a file is missing. If it compares, the new test pins down that each committed crafted seed matches what seed() produces now, and the long comment about 2^21 rows should sit above the new test, not the old one.